The connection-text test for source status covers every combination of source and device name, which makes it repetitive, and its name says nothing about what it checks. The goal is a shorter test whose name states the behaviour: the connecting text names both the source and the device.

Right now ConnectionTexts checks ConnectingText four times, once for GPS and once for OBD, each with and without a device name, and then checks RetryText for OBD. That mostly repeats the same formatting rule. Across the suite I'm already folding over-enumerated cases into fewer, more pointed checks: the GPS clock tests are merged and the redundant OBD decode rows are dropped. This test should get the same treatment.

I'll keep the cases that each pin something different. GPS with no device covers the bare source phrase and the ellipsis. OBD with "OBDII" covers the device name placed after the source noun. RetryText stays as is. I'll drop the two mirror-image cases, GPS with a device and OBD without one, because the remaining pair already shows both the per-source noun and the optional device suffix. Then I'll rename the test to ConnectionTextsNameTheSourceAndTheDevice so it says what it pins down.